The input delay picked from the measured round trip assumes plain lockstep. It always covers the whole way there plus a frame. Now that play can roll back over late frames, that delay is far more than needed. A 200 ms round trip, for example, gets several frames of delay that rollback already hides. I want the delay to shrink to what rollback does not cover: one frame on a LAN, two on anything slower, and more only when the way there outruns the rollback window. Lockstep play must keep its present delay.

Today ChooseInputDelay takes only the round trip and the frame period. It returns the way there (half the round trip) plus a frame, in whole frames, kept between the limits, with kMaxDelayFrames as the ceiling. The existing test also checks that the result covers half the round trip plus a frame, allowing kUnseenWait, unless the limit is reached. That is right for lockstep. With rollback, though, a side plays ahead of the other's keys and replays frames when they arrive, so most of that delay is wasted latency.

I'll pass the rollback window into ChooseInputDelay as a third argument rather than adding a second function. Zero rollback frames then gives exactly the old lockstep answer, so one rule serves both modes. Simply subtracting the window from the lockstep delay isn't enough. A LAN, meaning a round trip under a frame, should get one frame, and anything beyond should get at least two, so a longer window never drives the delay to nothing. Only the part of the way there that the window doesn't cover adds frames on top. The upper limit still applies.

The existing lockstep cases, including the negative and NaN round trips, stay as they are but pass 0. A new test should pin down several points: one frame under a frame's round trip; two frames across a wide middle range with a window of 8; a rise only near and past the window's reach, up to the limit at a one-second round trip; a window of 1 covering less; and a window of 0 reproducing the lockstep value. The header comment needs rewriting, and the session code that picks the delay probably needs to pass its rollback setting. Its test for a 200 ms link should then expect two frames.